When the SIMD shading kernel is in use, the guide pass is still done one pixel at a time. Its costliest part is the test of how much of the light each surface point can see. That test fires several shadow rays per lit pixel, so the guide lags behind the vectorised shading. I want that light test to run a vector of pixels at once on the SIMD path. The guide layer must hold the same values the scalar guide produces, and the scalar path must keep working where no vector target is available.

Today `pixelGuide` does everything for one pixel. It traces the primary ray and follows the chain through mirror and glass. When the chain ends on a diffuse surface that is not the light (objectId 0), it calls `lightSeenFrom` right there. `lightSeenFrom` builds two axes across the direction to the light's centre. It aims `guideLightPoints` shadow rays at the centre and at offsets of `guideLightSpread` times the light's radius, and returns the share of them that reach the light unblocked. That loop of shadow rays is the expensive part. It is also the only part that does the same work for every pixel, so it is the natural thing to vectorise.

The chain walk itself is a poor fit for lanes. Neighbouring pixels can bounce through different mirrors and glass and stop after a different number of turns. So I split the work. A new `pixelGuideSurface` does the walk for one pixel and returns a `GuideSurface`: the `PixelGuide`, a `lit` flag, and the point and normal where the light is to be tested. `pixelGuide` stays as a thin scalar wrapper that calls `lightSeenFrom<float>` when `lit` is set, so the existing scalar `guideRun` behaves as before. I make `lightSeenFrom` a template on the float type F over `Vec3T<F>`, so one source serves a single pixel and a vector of them. I prefer that to keeping a scalar copy and a separate vector copy that could drift apart.

Templating means removing branches. The early return for a point at the light's centre becomes a `select` at the end on `distance2 > 0`, and it keeps the old behaviour for NaN, since the old test was the negated form. In that case the rsqrt of zero gives nonsense in the lane, and the final select throws it away and returns 1. The helper axis becomes a `select` as well. The loop index `k` stays scalar, so the per-k offsets can stay ternaries on F. The `seen` count becomes a float sum of selected ones and zeros, divided with `tracerDiv`. The shadow ray now goes through `makeRay` into `occlusionDistance`. I still need to check that `occlusionDistance` and `makeRay` have overloads for both scalar float and the lane type.

On the vector side, a new `guideRun` in the SIMD target file walks a run of pixels a lane-width at a time. For each lane it finds the surface, stores the guide, and records `lit`. It then gathers points and normals into aligned arrays and calls `lightSeenFrom` once per batch. It writes the result back only for lit lanes, at `guideLightSeen`. Lanes past the run's end, and lanes that are not lit, need valid input all the same. They copy lane 0's values, or lane 0 keeps its own, so no lane traces rays from garbage. Their results are simply never stored.

The plumbing has to change too. `SimdTarget` gains a `guideRun` pointer, and `thisTarget` fills it in. `guideRunSimd` dispatches to the chosen target or falls back to scalar `guideRun`. The worker calls `guideRunSimd` when `simd_` is set.

A test should compare the guide layer from the SIMD path with the scalar path on the same frame and require equal values. It should cover pixels that see the light directly, pixels that see the sky, chains through mirror and glass, points in partial shadow, and a run length that is not a multiple of the lane count, so that the padding lanes are exercised. It should also confirm that unlit pixels keep the `lightSeen` they had without the test. If the scalar and vector rsqrt or divide can differ in the last bits, the test will show it, and I will then have to settle whether bit-exact equality is the right requirement.